The round-trip comparison of package items reports a mismatch when two items both print a logo but carry different nonzero logo values. A saved file writes any nonzero logo simply as "print the logo". Equality should follow that meaning, so that faithful round trips are not flagged as failures.

Right now sameItems compares template name, location, quantity and logo, and the logo check is exact value equality. The file format keeps only one fact about the logo: it is zero or it is not. Any other value gets written back as the single "print" value. So an item read with some odd nonzero logo comes back after save and reopen with a different nonzero value, and sameItems calls the two packages different even though nothing meaningful was lost. The fix is to compare the two items on whether each logo is zero and ignore the exact value. I'll also leave a comment on the helper stating that rule, so nobody tightens it back later.

Zero against nonzero must still count as a mismatch, and that case stays covered. The count check and the other fields stay as they are. A test should take a package whose item has a nonzero logo other than the usual "print" value, save it and reopen it, and confirm sameItems accepts the pair. It should also confirm that an item with logo zero, compared with one with a nonzero logo, is still rejected.